The loader driver keeps each run's port number, baud rate, "settings changed" flag and verbose switch in separate loose globals. Every reset path has to clear them one by one, and it is easy for one path to miss one. I want this per-run state kept together so that a fresh run, or a reset between test or fuzz cases, starts from clean defaults in one step. The settings fuzz target must keep checking the same things: valid port and baud, a known mode, and that a written settings file reads back the same and asks for no rewrite.

Today the driver holds PortNumber, CurrentBaud, SettingsChanged and Verbose as separate globals. ResetDriverState assigns each default by hand, and RunLoader does not reset them when it starts. ConnectForDownload also folds the target's answer into CurrentBaud and SettingsChanged inline. I am gathering these fields into one RunState value, State. That way RunLoader and ResetDriverState can both start from RunState{}, and the connection answer can live next to the settings it affects. The other option the code suggests is to keep the globals and make ResetDriverState longer. That keeps the risk that a new field gets missed on one path, so I prefer the struct.

This fuzz target reads the old globals directly. In ReadAndCheck it checks that the port is 1 to 4 and the baud is kBaudLow or kBaudHigh, then builds the Settings triple from them. In the write-and-read-back branch it tests SettingsChanged and sets CurrentBaud to kBaudHigh before reading again. After the options it checks the port once more. All of these become State.PortNumber, State.CurrentBaud and State.SettingsChanged. The declaration of State probably comes from driver/driver_testing.h, so the fuzzer includes it. DownloadMode is not part of this change, and the fuzzer still reads it directly. ResetDriverState used to set it back to 's' itself, so I need to check that something still resets it between fuzz cases. If nothing does, the read-back comparison could see a stale mode.

Nothing the fuzzer asserts should change in meaning. A file with no recorded change is written, the state is reset, the path is formed again, and the baud is forced to kBaudHigh. Reading again must then give the same Settings and leave SettingsChanged false. The read-settings unit tests move to the State fields in the same way. They should still pin down the existing rules: a missing file asks for a write, an empty file or a file that ends early does not, lines in the wrong order or out-of-range values are corrected, and lowering the case of the mode letter alone asks for no rewrite.